The launcher's desktop shortcut needs an icon file, vasktolbe.png, kept beside the launcher copy in the client directory. Today an update replaces everything except the launcher copy, which would delete the icon. The icon has to survive updates, and it must not be created when the game cannot start.

Today ReplaceClientWithStaged takes one name, the launcher copy vasktolbe.exe. During an update it keeps that one file in the client directory and swaps everything else for the staged client. Once the shortcut points at a vasktolbe.png in the same directory, the update would probably drop it and leave the shortcut with no icon. I would rather turn the single name into a list of the launcher's own files than special-case the icon. That way both files are preserved the same way, and the refusal paths only need the wider argument. The unit tests now seed an old icon and expect it next to the running launcher after the update. The total file count below D:\ goes from 4 to 5.

The end-to-end path also matters. When the game cannot start and the player closes the window with alt+F4, nothing is installed. The test already checks that there is no launcher copy and no shortcut, so it should also pin down that no vasktolbe.png appears. The config should still hold the installed version and the archive should not be requested. Whatever code writes the icon next to the shortcut still needs a look, so I can confirm it runs only when the game exists.